When a filter is active and I move next or prior through an index order, the navigation keeps going back to the current record instead of advancing. It can loop or never get past a rejected key. Stepping should move steadily through the tag, skipping filtered-out keys.

NextInOrder loops until it finds a record that passes the filter. For Next and Prior it calls SyncTag() on every pass, and that puts the tag's cursor back on CurrentRecord(). When a key is rejected, the next pass syncs to the same record again and steps to the same rejected key. The loop either spins or hands back the wrong record. First and Last call Top() and Bottom() and never sync, so they already place the cursor correctly.

I want the sync to happen once, at the start. After that, each key the filter skips should be stepped from the tag's own cursor. A local flag with a small lambda does this with no change to the tag's interface. First and Last set the flag so a later pass never syncs back. I still need to check what the default branch does when the loop turns step into Next or Prior after it. A test should filter out several consecutive keys and assert that Next and Prior land on the next passing record in both directions.